The parser's stack limit is only pinned down for one kind of entry. If the grammar is rewritten, the point where the stack overflows could move for assignment lists, override assignments or include lists, and nothing would notice. The wanted outcome is that the exact last accepted count and the first rejected count are fixed for every kind of list, in both class and client blocks. The overflow message text and exit status should be fixed too, so the limit users hit stays where it is.

The existing StackLimitCountsOneEntry test covers only one entry kind. The grammar keeps an assignment's tokens on the parser stack until the assignment is complete. An override assignment keeps one more token than a plain one, and every include name followed by a comma keeps three entries. A reshaped grammar, for example a different recursion in the list rules, could make the stack fill earlier or later for any of these. I want a table-driven test that builds each config at the boundary and one past it, and compares the full error string and status.

For assignments I generate a block of n entries named a0, a1 and so on, and optionally make the last one an override. I expect 4995 plain assignments in a class to pass and 4996 to fail, with the error "before ` 1; } ', last symbol was = at line 1". With a trailing override, 4994 entries in a client pass. 4995 fail, and so do 4995 in a class. The extra override token moves the limit down by one, and the error then reports a string as the last symbol. For includes I declare class e and list it 3331 times, which passes for both client and class, while 3332 fails at the comma on line 2.

Each case checks that the error is empty and the status is 0 on success, and the exact overflow text with status 1 on failure. A truncated config goes into the failure message to tell the cases apart. I also wrap a couple of over-long lines in other files. That changes no behaviour.